Saving a batch of files is slow under Wine. Each file's reparse-point check asks the system for full file information, including the volume, and under Wine that call alone costs about a millisecond. That is a large share of each save. The check should return the same answer at a fraction of the cost.

WinFile::IsReparsePoint calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and tests dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT. That call also fills in volume-level facts. Under Wine the volume lookup is expensive, about a millisecond, and a save pays it for every file. Only the attribute bits matter here. GetFileInformationByHandleEx with FileAttributeTagInfo returns a FILE_ATTRIBUTE_TAG_INFO, whose FileAttributes field carries the same reparse flag without the volume query. I'll add a comment saying why the broader call is avoided, so nobody switches back to it.

The logic stays the same. If the query fails, the function returns false, just as it does now. The flag is tested from the same attribute set. A handle opened without enough access could in principle behave differently between the two calls, so this is probably worth confirming with a reparse-point test. The separate preview work reads files as a check and skips identities entirely, so it does not depend on this function. A unit test should still pin down that a symlinked or junction target is detected and that an ordinary file is not.